The sort and merge tools each check an index file's header for damage in their own way, and they report a bad file differently. Sort prints its own one-off message and exits. Merge reports through the usual failure path. The goal is one shared whole-index check used by both, so that a short file or a header count the file cannot hold is refused with consistent reporting through each tool's normal failure report. Merge must still insist that letter starts are in order.

Right now the sort tool has a local checkWholeIndex that prints straight to the host. It handles two cases: a file shorter than kHeaderSize, and a file whose length is below pathTableOffset(header.count). In the second case it says how many records the file actually holds against the count. It returns a bool, and runSort exits with kExitFailure without going through reportFailure. Merge has its own checkInput, which makes the same two checks plus a letter-start ordering check, and it fills in a Failure. The duplicated logic has already drifted: the wording differs, and merge deliberately gives no number of records held.

I'll pull this into a shared header that returns a Failure, taking the IndexInfo, the file name, the verb for the failure ("sort" or "merge"), and whether letter starts must be in order. Sort passes kAnyOrder because it reorders records anyway and doesn't trust the bounds. Merge passes kInOrder because its group-wise copy depends on them. With that, runSort simply hands the Failure to reportFailure with kSortTool, the same way its open and read errors are handled. The count-formatting helper trimmedCount is added to console_format so the shared check and the other tools can use it.

Tests should pin down that sort rejects a file shorter than the header and one whose count exceeds what the file can hold, and that sort accepts out-of-order letter starts. They should also check that merge still rejects out-of-order letter starts. The exact message text probably needs a new expected output.